An optimize of a text index, and a drop of one, should not need the filter's external programs. A query already works with VELMOR_HOME unset or pointing at a folder without them, but at least one path used by optimize or drop still sets up the datastore and filter as if it were going to read documents. Those are the operations an administrator runs to clean up or remove an index, so a missing or broken filter install should not block them. Truncate belongs with them too.

`load` decides which components to build. By default it builds every class in `kDrepEvery`: datastore, filter, lexer, stop list, engine. With its trailing `query` flag set it builds only `kDrepQuery`: lexer, stop list, engine. Only `drepopen` sets that flag. `drepdrpx`, which asks the engine to drop a run sequence, goes through the default, so it binds the filter. That bind can need things only reading documents needs, such as a chaining filter's programs under `$VELMOR_HOME/bin/`. I expect optimize and drop to reach this path or one like it, though the exact callers still need a look.

The cleanest fix is to stop framing the short list as "for a query". The real split is whether an operation reads documents. So I rename the list to `kDrepNoDocuments` and turn the parameter into `documents`, defaulting to true. Index and sync keep the full set without any edits at their call sites, and `drepopen` and `drepdrpx` pass false. I could instead add a separate flag per operation, but that would multiply the cases for one distinction. The factory still binds an earlier lexer to the filter if a document-reading operation builds the filter later, so reuse of cached components stays correct. The header comments at both places should say that query, optimize, drop and truncate build only what they use. I also need to check that the truncate path ends up on the no-documents list.

The test extends the no-programs case. It runs optimize in modes 5 and 3 in the same environment as the queries. After the pipeline test fails with DRG-11208 and VELMOR_HOME unset, it drops the index and expects success. A query afterwards should fail with DRG-11447, which shows the drop really happened.